The text-file loader and the serial port both decode GBK in chunks and each carries over a lead byte split between chunks, using separately written copies of the same logic. The wanted outcome is one shared behaviour for this, so the two decoders cannot drift apart.

Today DataFiles::LoadTextFile prepends `held` to each piece it reads. It asks WholeGbkLength how many bytes form whole characters, keeps the tail in `held`, truncates, and calls DecodeGbk. SerialPort::readText does the same against m_heldBytes, but builds a new array with `+` and uses `chop` instead of `truncate`. The two produce the same result now, but any fix to the split handling has to be made twice. Both callers already share WholeGbkLength and DecodeGbk, so the natural move is a helper beside them. It would take the incoming bytes plus a reference to the held buffer, update that buffer and return the decoded text. The loader's piece can then become const, and readText shrinks to a single call.

The helper must handle an empty held buffer and a piece that ends on a lead byte, leaving that byte held for the next call. What happens to leftover held bytes at end of file, and to takeHeldBytes on the serial side, stays as it is, though both probably deserve a look. A test should feed a two-byte GBK character split across two calls. It should check that the first call returns text without that character and holds one byte, and that the second call returns the full character and leaves nothing held.